The concepts data layer writes its own SQL for the "conceptos" table: it reads a concept by code, does update-or-insert to save it, and deletes it by code. All of this runs through the shared statement it is handed. Other screens are moving their table access (empresa, localidad, enviado) into one shared place per table. The concepts code should do the same, so the column mapping and the queries for this table live in a single spot. Loading, saving and deleting must behave exactly as they do now, transaction handling included.

Right now DatosConceptos::cargar, grabar and borrar each set SQL on sqlconcepto_, bind parameters, execute and close. cargar builds a Concepto from the codigo, nombre, valor and afiliados columns, treating any non-zero afiliados as true. grabar runs "update or insert" and writes afiliados as 1 or 0. borrar deletes by codigo. The same pattern has already been replaced for empresa, localidad and enviado with per-table helpers under tablas, which open their own statement on the transaction. So concepts is one of the remaining places with hand-written SQL for its table.

I'll route the three methods through tablas::conceptos: leer(Tconcepto_, codigo) returning std::optional<Concepto>, grabar(Tconcepto_, c), and borrar(Tconcepto_, codigo). The surrounding transaction handling stays as it is. cargar keeps its RollbackOnExit and setActive(true/false). grabar and borrar still activate the transaction and return confirmar(). I'm not changing the constructor or dropping sqlconcepto_ here. Whether the member and the data/statement.h include are still needed should be checked separately, since other methods may use them.

The tablas::conceptos helpers have to keep the current mapping exactly. That means the same column names, afiliados non-zero meaning true on read and 1/0 on write, money read and written as money, and update-or-insert semantics on save. If the helper reuses a common row reader, I need to confirm it maps afiliados and valor the same way. A test should cover four things: loading an existing code, loading a missing code giving nullopt, saving a new concept and then overwriting it, and deleting it. It should also check that afiliados comes back true when saved as true.